Long verse-list entries get cut off because the list in the right frame always has the same narrow width. The list and everything stacked with it should widen to fit its longest entry, but never past a third of the frame and never below today's width. The reading pane beside it should give up that room while keeping its right edge. The "Back to the Search List" button has no place in the layout. It should sit under the list where the two lower page buttons go, and never cover the list.

Today computeLayout gives lblPage, VerseList, the four list buttons and cmbList the fixed kListWidth. Msg starts at 1080 - wide and runs to rw - 120, so when not reading wide it assumes the list is that fixed width. cmdGoBack is never placed. The window state now carries a listWidth, filled in by measuring the list's longest entry, so the layout has to act on it. I'll compute one listWidth as max(kListWidth, min(state.listWidth, rw / 3)). Because the clamp puts the floor last, a zero or small request gives the usual width, and a huge one stops at a third of the frame. I'll use that width for every control in the list column.

For Msg I could keep the 1080 constant and shift it by the extra width. Deriving it from list.right() + 60 is cleaner and follows the list whatever its width. Wide reading still uses 1080 - wide, since there the pane covers the list's side anyway. The width becomes rw - msgLeft - 120, which keeps the right edge at rw - 120 in both cases. I'll clamp it at zero as before.

cmdGoBack shows only while Command9 and Command8 are hidden. It goes at their top, two button rows below where the buttons start, with a height of two buttons plus the gap between them. Its bottom then lines up with Command8's, and it stays under the list. The overlap test needs new allowed pairs: cmdGoBack with Command9, Command8 and wb, and Msg with cmdGoBack. Tests should pin down that every list-column control takes the widened width, that Msg sits 60 past the list and keeps its right edge, both clamps, and where cmdGoBack goes.